When a number field in the panel is committed, the value read is taken from the field the panel has on record for that action, not from the field that actually sent the commit. If the two differ, or the recorded one is missing, the wrong text is validated or the edit is lost. The panel's controls should also all be reached through the one place filled when the panel wakes, not through a separate set of global copies. Commits should validate what the user actually typed in the field they committed.

Today each field action is a row in kValidations: a selector, a way to get the field through Zone<...> built on the global mirror pointers from Miroirs.h, and the setting it writes to. Traite looks up the selector and, when executing, calls ValideChamp on v.zone(), so the text comes from whatever the mirror points at. ActionDeChamp runs Traite and then SimuleAppuiToucheFn unless the text is refused. The step button tables, kPasComptes and kPasLongueurs, reach their fields the same way, and ApresGouttiereCadre redraws through GdessinCouleursNSView.

The flaw is that the sender of the action is ignored. The mirror is a second copy of the outlet, set at wake. If it is stale or null, or the commit comes from a text field other than the one recorded, ValideChamp reads the wrong text. The field that committed is the one the user edited, so its text is the one to read. I will pass the sender into ActionDeChamp and on into Traite. For a validation row, I cast it to ns::TextField and use it when the cast succeeds.

I do not drop the row's own field. A commit can come from elsewhere: a menu item, a simulated key, or a button. Then the sender is not a text field, the dynamic_cast gives nullptr, and I fall back to v.zone(). EstActionDeChamp only asks whether a selector is known and never executes, so it passes nullptr. That path returns before the field is touched. The step buttons keep using their row's field, because there the sender is the button, not the field. Rejecting the action for a non-text-field sender would break those other paths.

At the same time the mirror globals go away. Other parts of the panel are moving to the registry in Prises.h and to accessor functions named like the outlets, PANzonePositionX() and the rest. The colour channels come from kControlesCanaux in ControlesEditeur.h. So this file swaps its include and rewrites every Zone<Gzone...> as Zone<PANzone...>. The epaisseur rows now name PANzoneEpaisseur... rather than the old Gzone forms. The redraw in ApresGouttiereCadre calls PANdessinCouleursNSView() for both the null check and the display. The selector strings, the GenreChamp kinds and the target settings do not change. I still need to check that Zone<> accepts an accessor function as its template argument the way it accepted a mirror, and how the registry lookup behaves before the panel wakes.

Callers must change too. The header declaration of ActionDeChamp gains the sender parameter, so wherever the panel dispatches actions by selector has to forward its sender. A caller that has no sender should pass nullptr so the fallback applies. Other files that still read Miroirs.h globals have to move over in the same step, or the two sources of truth will drift apart.

A test should pin down four things. A commit whose sender is a text field other than the row's validates that sender's text. A null sender and a non-text-field sender both validate the row's own field. A refused text returns without calling SimuleAppuiToucheFn, while trouvee stays true. EstActionDeChamp still recognises every selector in the tables without writing to any setting. One more check is worth adding: committing the gouttière du cadre field still reactivates the controls and redraws the colour view when that view exists, and does nothing to it when it does not.